In dispatcher mode, entering defect numbers with «Далее» marks records as done and can archive a worked-out act. A mistake cannot be taken back. There is no way to undo the last entry, and no way to clear a single completion mark set by error. Dispatchers also have no overview of acts by their due dates. I want three things in dispatcher mode. First, an undo of the last number entry from the menu and by Ctrl+Z, which also brings an archived act back. Second, a context-menu command on the list to clear the selected row's completion mark. Third, a «Сроки» window on F6 that shows deadlines and follows the current folder.

Today the dispatcher branch of DaleeClick calls DispatcherDalee and then afterDispatcherChange. Nothing records what that step marked. An entry that completes an act archives it immediately, and after that the session cannot get back to the prior state. To undo, I need a per-run history of entries. DispatcherDalee should fill a NumberEntryStep through an out-parameter, holding the marked records, the act path, the date and any archive move. TAForm1 then owns an EntryHistory in a unique_ptr, created in the constructor's initializer list. A step with no marked records is not pushed, because an empty step would make Ctrl+Z appear to do nothing.

Undo belongs to the dispatch layer, in UndoLastEntry, and not in the window. The hard parts are there. The act shown now is saved first. The act is moved out of the archive, shown without the recount (otherwise it would be archived again at once), and the records are matched by content rather than by row, since the list may have been sorted. Otm_VvodClick only guards the mode and the preview, then calls UndoLastEntry and repaints. It runs afterDispatcherChange and refreshTitle whatever the result, because the act may have come back or been saved even if later steps failed.

Ctrl+Z collides with QLineEdit's own undo. In eventFilter I intercept ShortcutOverride for QKeySequence::Undo in dispatcher mode. When the watched widget is a QLineEdit in this window with nothing of its own to undo, I ignore the override so the menu shortcut fires. A line edit that still has text history keeps its own undo. I should check that the number entry edit actually has this filter installed. Otherwise the interception only covers widgets already filtered.

Clearing a single mark goes in the list's context menu as Snyat_Otm. An aboutToShow handler enables it only when the current row exists, has a nonzero DoneDate, and the list shown is not the merged list (MergedListMarker). Marks on a merged view have no single act to write back to. Snyat_OtmClick calls ClearCompletionMark and refreshes only on success.

«Сроки» is a separate non-modal DeadlinesWindow, held in a QPointer so that a closed and deleted window reads as null. It is created lazily. Choosing an act opens it through FileListBox1ListBoxDblClick, but only in dispatcher mode. Changing the day count saves it through SetDueWorkingDays and reports failures on the status bar. refreshDeadlines returns early when the window is missing or hidden. It is called from afterDispatcherChange and on FileListBox::folderChanged, so the window follows the same folder as the file list. DisprClick hides the window when leaving dispatcher mode. Sroki and Otm_Vvod need adding to the mode's dispatcher-only items so they are disabled elsewhere. The new actions take F6 and Ctrl+Z. I should also probably check that F6 is not already bound.

Tests should cover several cases. An entry that archives an act is undone by Ctrl+Z: the file comes back and the marks are cleared. Undo with empty history reports that there is nothing to undo. Ctrl+Z in a line edit with typed text still undoes the text. The clear-mark action is disabled on unmarked rows and on the merged list. The deadlines window follows a folder change and hides when leaving dispatcher mode.